Today the program acts on a PrepareForSleep announcement from any process on the system bus: it silences the player and gives up its delay lock even when logind never sent it. Only logind's own sleep announcements should count; a signal of that name from any other connection should change nothing.

In connected() I subscribe to PrepareForSleep with an empty sender on purpose. Naming org.freedesktop.login1 there would make Qt ask the bus who owns that name and wait for the answer, and this class must never wait on the bus. The cost is that prepareForSleep(bool) runs for whoever emits the signal on that path and interface. So I keep the any-sender subscription and check the sender inside the slot. To read the message in the slot, the class has to inherit QDBusContext, and it needs a new member, m_logind, to hold logind's unique name.

I learn that name without a lookup, from the reply to the Inhibit call in answered(). Even a refusal is sent by logind itself. An error that the bus daemon or the library makes up, such as a timeout, carries no unique connection name. So I only store a sender that starts with ':'. Until that happens, m_logind is empty and the slot ignores every announcement. The test has a second connection on the private bus send PrepareForSleep(true). It checks that the player keeps playing and the lock is still held, and that the fake logind's own signal still silences the player afterwards.